One source file currently holds the command lines of both programs: the headless runner and the battle window. Because of that, the headless side depends on window-only pieces such as the window options and the simulation pace. Anything that touches the window's options drags the headless program along with it. I want each program's command line kept apart, with the option pieces both programs share defined once. For users nothing should change: every option, check, error message and help text stays as it is, and in particular the window's speed ladder and fixed-step rules behave exactly as before.

Right now the anonymous namespace of the command-line source holds everything. It has the validators FiniteBetween, WholeBetween and OneOfTheSpeeds, the shared option adders AddSeed, AddFrameMs, AddScenario, AddGenerals, AddMaxUnits and AddFlag, and the reversing Parse wrapper that turns CLI11 exceptions into an Outcome. It also builds both apps, HeadlessApp and WindowApp. To do that it includes app/window/SimulationPace.h and app/window/WindowOptions.h, and the header forward-declares WindowOptions beside HeadlessOptions. So the headless entry point and its parser are tied to window code only because they share a file.

I could leave one file and just tidy it, but that keeps the dependency. I could also move WindowApp out and copy the helpers it needs, but the copies would drift. That matters because the mistake-wording test runs both programs' parsers side by side and expects each error to be named with its reason in the same style. So I am moving the shared pieces into their own unit, CommandLineParts. It takes FiniteBetween, WholeBetween, AddSeed, AddFrameMs, AddScenario, AddGenerals, AddMaxUnits, AddFlag, Parse and the Outcome enum. The window program gets its own WindowCommandLine with Parse and Usage. This file then keeps only what is headless-specific: SeedText, AddStudy, AddInsideViews, AddTournament, HeadlessApp, ParseHeadless and HeadlessUsage. OneOfTheSpeeds is only used by the window's --speed option, so it probably belongs with the window parser, since it needs SimulationPace::IsSpeed.

CommandLine::Outcome becomes an alias of CommandLineParts::Outcome rather than its own enum. Existing headless callers that write CommandLine::Outcome::Run keep compiling. The value that CommandLineParts::Parse returns also converts without any mapping. The header then includes CommandLineParts.h instead of forward-declaring WindowOptions, and ParseWindow and WindowUsage leave the class.

The behaviour must carry over exactly. Parse still reverses the arguments before handing them to CLI11, maps CallForHelp to Help and ParseError to Error, and replaces newlines in the message so the error stays on one line. The window parser must keep setting seedGiven and atGiven from the counts. It must also keep deriving fixedSteps from --seed, --at, --battle or --frame-ms, keep --json needing --report, and parse into a copy so the caller's options are untouched on error. On the headless side, seedGiven and the tournament handling stay where they are. Every call site needs the CommandLineParts:: prefix, including the WholeBetween checks on --jobs and --battles and the FiniteBetween check on --max-seconds.

Outside this file, the window's main now includes WindowCommandLine.h and switches on WindowCommandLine::Parse and Usage. The tests that exercise the window parser call the new names too. The build has to compile the two new sources into whichever targets need them. Ideally the headless target no longer gets the window-side sources it only took in through this file, but I still need to check how the build lists them.

The existing tests should pin this down as they stand. Fixed steps should come on only with a seed, a battle, an --at or a frame length. Input such as --speed 3 or 32, --battle 0, --frame-ms 500, -display and --fast should be refused, each with a single-line error, and --help should give Help. The mistake-wording test should still produce the same reasons from both parsers. The headless usage text must stay the same as well.